Rendering many voices at once is slow, because each voice runs its ladder filter alone. The filter spends much of its time waiting on division chains and power calls, so much of the CPU sits idle. Polyphonic rendering, both in the per-frame path and in block rendering, should get faster, and its output must stay bit-for-bit the same as rendering one voice at a time.

Today process walks the voices in order. For each active or free-running voice it calls renderVoice, which draws from the shared noiseState as it goes, and it adds the results straight into sum. renderBlockVoice does the same one voice at a time, using per-frame noise seeds taken from blockNoise. Within one voice every step depends on the previous one, so the only independent work available is between voices. I want to run two voices in step, one per SSE2 lane. Each lane performs exactly the scalar ladderStep's operations in the same order, and SSE2 double arithmetic is exact per lane, so the bits match. Two lanes also let the ten powers of a pass share pow calls.

To do this I split renderVoice into prepareVoice, filterInput and amplify, which gives renderVoicePair something to share. I also declare a static ladderPair. The hard part is noise. The shared generator currently advances inside renderVoice, so I have to snapshot each voice's seed in voice order and advance the generator once per oversampling step: twice below 80 kHz, once otherwise. Outputs are stored per voice and summed in voice order, so the addition order stays the same. An odd voice count leaves one voice for renderVoice. renderBlockVoices falls back to renderBlockVoice when a voice is not in blockOrder or a pair maps to the same slot, and it fires retriggers for each voice whose gate is open. The test should compare single and paired synths bit for bit on states, gains and output. It should cover odd and even chords, releases, steals, glide, FM, noise, resonance, both sample rates, and tiny values.